In the in-memory table, every text cell costs eight bytes for its place and length, even when it is empty or null. A wide sheet whose columns are mostly or entirely blank therefore still uses eight bytes per cell in every such column, and reserving records allocates that room up front. A text field that has so far held only empty texts, or only nulls, should keep little more than a count. Every record must still read back exactly what was written, whatever later ends the blanks: a real text, the other kind of blank, or an edit.

Right now a text column of `TMemTableColumn` keeps one `TSpan` per record in `spans_`, and `Append` pushes whatever `Place` returns. An empty text gets length 0 and a null gets `kNullLength`, so neither touches `chars_`, but each one still adds a span. `Reserve` grows `spans_` to the full record count at once. For a column that never receives a real text, all of that memory holds nothing but identical blank spans.

I plan to let a text column start in a run of blanks. It counts them in `blanks_` and keeps the single `blank_` span they share, while `spans_` stays empty. `Append` stays in the run only if `spans_` is still empty, the placed span is blank, and its length matches the blank already counted. That keeps empty texts and nulls apart, because they differ only by length. Anything else ends the run: a new `EndBlanks` fills `spans_` with `blanks_` copies of `blank_` and clears the count, then the span is pushed as usual. Readers go through `SpanOf`, which returns `blank_` for any record below `blanks_` and otherwise indexes `spans_`. `Get` and `Holds` switch to it, and `Size` becomes `blanks_ + spans_.size()`.

I am tracking only a leading run, not runs anywhere in the column, and I am not using a sparse map. That keeps lookup to one comparison and leaves the edit path nearly untouched. The case I care about is a column that is blank from the start, and once a real value arrives, per-record spans cost what they always did. For the same reason `Set` simply calls `EndBlanks` before doing anything else, instead of trying to stay in the run. Turning back into plain spans on the first edit is rare, and the code needs no special indexing afterwards. `EndBlanks` returns at once if `spans_` is already non-empty, so calling it on every `Set` is cheap.

`Reserve` needs care. Reserving `spans_` while the column is in the run would spend exactly the memory this change is meant to save. So while `blanks_ > 0` or `spans_` is empty, I only remember the request in `reserved_`. `EndBlanks` then reserves the larger of `reserved_` and `blanks_ + 1` before filling, so the run's spans and the span about to be pushed fit without reallocating. Once real spans exist, `Reserve` reserves `spans_` directly as it does now.

The move constructor and move assignment must carry `blanks_`, `blank_` and `reserved_`, and reset the source's count and reservation, or a moved-from column would report the wrong size. I also need to check every other place that indexes `spans_` directly, `Compact` especially. It probably only runs after an edit has already ended the run, but I want to confirm that. The header's opening comment and the member comments should describe the run.

The test should build a two-field table, reserve records, and append cases through `Post`. The cases are: empty texts only, nulls only, a text after empty texts, a null after empty texts, an empty text after nulls, and an edit inside each kind of run. It should then append one more real record. Every record's title must read back with the right nullness and string, and the ids must stay aligned. `Locate` must find a null only where one was written and must never return a null record when looking for an empty text.